Some videos never play. When a stream address has a file name with spaces, a "%" that does not start an escape, accented letters, or characters like brackets, braces, backticks or "|", the player hands the raw address to the video engine. The engine then fails or asks the host for the wrong file. The player should request such addresses encoded the way a browser would. Addresses that are already encoded must not be encoded a second time. The address the screen reports, and the one it uses for history, must stay exactly as given.

Right now PlayerScreen::initPlayer calls m_engine->open(m_streamUrl, kStreamHeaders) with the address exactly as it arrived from the link. That works for tidy names. A name like "My Film.mp4" or "100% sure.mp4" is not a valid URL, though. The engine's strict parsing, and mediaTargetForAddress on our side, probably reject it, or the host gets a path it cannot match. The fix belongs at the point of the request. m_streamUrl itself should stay untouched, because streamUrl() is what the rest of the app sees and history is keyed on.

My plan is a small helper in services, browserRequestUrl, that turns an address into what a browser would put on the wire. I could push the address through QUrl with a tolerant parse and read back the encoded form. I don't trust that here. QUrl decides on its own which escapes to keep or normalise, how to treat a lone "%", and what to do with several "#" characters, and I want exact, predictable output. A hand-written pass over the string is easier to reason about:
- Printable ASCII that is legal in a URL is copied as it is, including the URL's own delimiters (":/?&=;,+@!~*'()").
- A "%" followed by two hex digits is an existing escape and stays.
- Any other "%" becomes %25.
- Spaces, tabs, `"<>[]^`{|}\`, and the UTF-8 bytes of non-ASCII letters are percent-encoded in upper-case hex.
- Only the first "#" starts the fragment; any later "#" becomes %23.
- Strings that are not addresses, such as local paths or an empty string, are returned unchanged. file:// addresses still get encoded.

The edge cases to watch:
- A trailing "%" with nothing after it.
- "%4" at the end, and "%zz".
- Mixed-case escapes like %2f, which must keep their case.
- A bare host with no path.
- A userinfo and port part, which must not be touched.

Since the escapes that are already present are never re-encoded, running the helper twice gives the same result as running it once. That protects links that arrive already encoded, like "Already%20Encoded.mp4".

Beyond the helper and the one call in initPlayer, the scripted-engine test file has to include services/request_url.h, and player/media_request.h for mediaTargetForAddress. Any other place that opens streams may need the same treatment; that still needs a look.

Tests:
- A table test over browserRequestUrl covering each of the cases above. For every http result, it also asserts that mediaTargetForAddress accepts it, so the output survives strict parsing.
- A scripted-engine test checking that "Film 100%.mp4" is opened as "Film%20100%25.mp4" while streamUrl() still returns the original.
- A real-engine test that serves copies of the sample under awkward file names from a dev server and checks that each one actually plays past 500 ms without failing.